The project's naming is inconsistent. Constants such as the memory layout table, card counts and timer intervals use plain lowercase names. Test helpers use CamelCase where the rest of the code uses snake_case. Bring everything in line with one convention so it reads uniformly and new code follows an obvious rule.

In this file, the six memory layouts live in a static constexpr std::array on MemoryLayouts named rows. Each entry pairs a layout number with the cards it places in the 20 slots. Elsewhere, constants like memory_card_count, memory_wait_ticks and memory_card_sets are also lowercase. Because of that, they look the same as locals and members. Meanwhile, functions in the test code use CamelCase. The convention I am settling on is a k prefix for constants and snake_case for functions. So rows becomes kRows, and the table's contents and size stay as they are. Wrapping it in a function or dropping the struct would be an alternative, but that changes more than naming and is not the goal.

Every user of the name has to follow. That includes the arrangement lookup in the exercise code, which uses std::ranges::find on MemoryLayout::number, and the layout tests that iterate the rows and index kRows[0]. I should grep for any remaining rows references, probably in the window code too. The existing tests already pin the behaviour: rows are numbered one to six, each row is a permutation of 1..20, and layout one starts 3, 6, 9, 2, 5 and ends with 19. They only need the rename to keep compiling.